Every `add*` helper on `ReportSection` (label, field, line, rectangle, image) repeats the same steps to build a `ReportControl`: set the kind, set the name, set the rect. Any change to what every control starts with has to be made in five places, and those copies can drift apart. The common setup should be written once so the helpers only carry what is different about each. Behaviour must stay exactly as it is: same kind, name, rect and per-kind property on every control, and the same reference returned.

Right now each helper default-constructs a `ReportControl`, assigns `kind`, `name` and `rect` by hand, then sets at most one extra member: `caption` for labels, `dataField` for fields, `image` for images. It passes the result to `add` with `std::move` and returns the reference `add` gives back. `addLine` works out its rect from two points as `QRect(from, QSize(to.x() - from.x(), to.y() - from.y()))`. `addRectangle` sets nothing beyond the shared three.

I'll add a small free function in an anonymous namespace that takes the kind, name and rect and returns a filled-in control. It stays file-local and stays out of the class interface, unlike a new static or private member, which would touch the header for a purely internal detail. Returning by value is cheap since the result is a temporary. Label, field and image take the helper's result and then set their own member. Line and rectangle pass it straight into `add`. The line's rect formula has to stay exactly as it is, including negative sizes when `to` lies above or left of `from`. I won't normalise it, because that would change behaviour.

Nothing outside this file should need to change, since the public signatures stay the same. A test should check, for each helper, that the returned control has the right kind, name, rect and per-kind member. It should also check that the reference it returns points to `controls_.back()`, and that a line drawn "backwards" still gets the same signed width and height.